Importing from the Access sources needs better reporting and birth-date handling. Sequences and exercises whose patient failed to insert, and failures while importing types, get no message of their own. Short-year birth dates can still come out wrong, and each case should be reported.

This header declares the message functions used by the import log. It has one error for each imported table, such as patient, examination, measurement, exercise, protocol, practice and document, but none for types. It also has nothing that says a sequence or exercise was skipped because its patient never got in. I am adding PatientNotImported for that case and ErrorImportingType next to the other import errors, so each failure has its own wording and is not forced into ErrorImportingPatient or ErrorImportingExercise. The BirthDateCompleted comment has French message text in it. I am trimming that so it matches the other short placement notes. Both new functions still need definitions wherever the existing messages are defined, probably once per language, and callers in the import code.

ParseBirthDate is changing at the same time. Today it pushes a future short-year date back one century and turns 29 February into the 28th. Now it returns nullopt for that date, so callers probably need to log the failure rather than assume a date. Tests should check that both new messages are non-empty and appear when a patient insert fails or a type import errors.